Termination handling in the shell is tied to POSIX signals, even in the name of the start-up call that holds early requests until the watcher exists. The wanted outcome is a platform-neutral notion of termination requests, reachable through the platform services layer. The SIGTERM test should keep proving that a request arriving during start-up is held, not fatal, and is delivered once the watcher is installed.

Right now the test calls HoldTerminationSignals() before raising SIGTERM, then builds a TerminationWatcher and checks Installed(). The name ties the start-up hold to POSIX signals. On a platform where a shutdown request arrives some other way, such as a console or session-end event, that name is wrong. I want the hold expressed as termination requests in general, living in the platform services layer. The test then needs to include platform/services.h and call HoldTerminationRequests().

I rename and move the function rather than adding a thin alias beside the old one. A second name for the same idea would invite mixed use. Other callers of the old function, probably the shell's startup code, need the same update, and that still needs checking. The test's behaviour should not change. It raises SIGTERM before the watcher exists, and that must not kill the process. The watcher must still install and then deliver the held request as a Qt signal.